At start-up, the finishing of interrupted file transactions and in-place writes in the data folder is done from the main form, separately from the rest of the start-up tidy-up. It should be part of that tidy-up, so every crash repair happens in one place. The failures should still be shown to the user. Tests then need only one call to reproduce what the next start does.

Right now StartUpTidyUp::prepare finishes interrupted replacements and notes leftover temporaries. Form1::FormCreate calls prepareTidyUp, and then in a separate step calls FileTransaction::recover and SaveFile::finishPending on s.DBFDir, all behind one readOnly check, and shows any Error through prompts. So the repair work is split between two places. Tests that want "the next start" have to call recover themselves and strip save leftovers by hand.

I'll move both calls into prepare, after the leftovers of the data folder are noted, so they fall under the read-only early return that already exists. Error messages can't go to prompts from there, so prepare returns a QStringList of failure messages. BaseController::prepareTidyUp passes that list on, and Form1 shows each message. Both functions become [[nodiscard]] so failures aren't silently dropped. In a read-only run the list is empty. Tests should check that the next start reports no failures and leaves the data folder in a consistent state.